After a left-button drag across the file panel, the cursor correctly stays on the file where the press landed. But the next refresh, which runs after every file operation and on Ctrl+R, jumps the cursor to the cell the drag ended on. This happens in both Brief and Full views. The cursor should stay where the user sees it. Separately, some panel behaviour needs test coverage that does not depend on the account the tests run as: a folder that cannot be entered, a drive that is gone or unreadable, and startup with no ready fixed drive.

In `sgBrowserMouseMove` the handler stops the context-menu timer if it is active and the pointer has left the menu point, and then returns early unless the right button is held, the grid has focus and no operation is busy. A left-button move therefore does nothing here. The grid's own attempt to move the cursor under a held left button is vetoed, so `grid->Col()` and `grid->Row()` still name the pressed cell. The cell the grid asked for, however, is probably still recorded in `briefCol_` and `briefRow_` somewhere along the way. When `Refresh` later places the cursor, it uses that remembered cell and the cursor jumps.

The simplest place to fix this is the mouse-move handler itself, before the early return. There I overwrite `briefCol_` and `briefRow_` with the grid's actual `Col()` and `Row()`, so the remembered cell always matches the visible cursor. I could instead hunt down where the vetoed move records its target and stop it there. Resyncing on every move is harder to get wrong, though, because it does not depend on the order in which the grid's notifications arrive. The right-button path continues to do its own marking afterwards. I still need to check that nothing else relies on `briefRow_` holding the requested cell during a left drag.

The test for this runs once in each view mode, 1 (Brief) and 2 (Full). It creates three files, then sends a press on row 1, a move to row 2 and a release. It checks that the cursor is still on "a.txt", calls `form.Refresh()`, and checks again: the name, `form.Cursor()` equal to 1, and `grid().Row()` equal to 1. Checking before and after the refresh is what separates "the drag moved the cursor" from "the refresh moved it".

The locked-folder test currently skips under root, and test environments often run as root, so it probably never runs in practice. Instead of skipping, I drop the file-system identity of this thread to uid 65534 with `setfsuid`, and only when `geteuid()` is 0. A small RAII guard restores uid 0 on exit. Because `nobody` must still reach the drive roots, the guard first adds group and others read and execute permission on the drives' base folder. Inside the guarded scope the test asserts its preconditions, so a broken setup fails loudly rather than passing by accident: the drive root must open, and the locked folder must fail to open with `EACCES`. This needs `fcntl.h`, `sys/fsuid.h`, `cerrno` and `cstring`. I also add a check that the cursor stays on "locked" after the failed open.

The fallback behaviour gets its own tests. A helper collects the listed names through `filelist::GetCellText` with `kColumnStoredName`. With a panel on d:\here, removing drive d entirely and then calling `ChangeDirectory` must land on "c:\*.*" with drive letter 'c', listing f01.txt and f02.txt and a row count of 2. The same must hold when the folder exists again but d's root is unreadable to nobody, both for d:\here and for d's root itself. The listing check runs after permissions are restored, to make sure it is a real listing of c.

For startup, I remap c and d as `kDriveRemovable` and rebuild `filelist::DriveList`. I assert that `FirstReadyFixedDrive` returns -1, open the panel on a missing folder, and expect it to open the first ready drive, c, listed as it is. Whether d is truly ready when c is not is worth a second look. Here both are ready, so c must win by order.